Marks saved by the pilot last only as long as the run, because they live only in an in-memory list. They should be kept in a marks file in the data folder, so the pilot can return to a mark later and can delete a single mark or all of them.

Today CMarks::AddMark only calls StoreListEntry, so a mark exists only in the in-memory list and is lost when the program stops. The rest of the marks work persists each mark as a record in MARKS.DAT and reads it back for the return. It also supports delete-one and delete-all, and keeps quick-mark flags for marks 0 to 9. The one thing this document constructor must do is tell CMarks where that file lives. So after g_Map.Init() it calls CMarks::Init with JoinPath(GetDataFolder(), "MARKS.DAT").

Init also clears g_Marks' list, so a fresh document starts with an empty in-run list. Until Init runs, the path stays the bare "MARKS.DAT" default. Marks written before the document exists would probably land in the working directory instead, so that ordering still needs a look. This needs the PathHelpers and CMarks includes. A test should check that, after the document is constructed, CMarks::GetPath() points into the data folder and the list is empty.